When Save as fails, whether writing a bit image file or a BMP, the image still takes on the new name. An opened picture stops counting as one, and the next Save as proposes the name that was never written. A failed Save as should leave the name exactly as it was.

Right now saveAs runs the dialog and then calls either bmpExport().run(entry) or saveTo(entry), and it ignores what they return. Somewhere along that path DatFileName gets set to the chosen name before the write is known to succeed, probably inside saveTo or the export. So when the disk is full and the write fails, the state claims a name whose file doesn't exist. The next Save as offers that name. An opened picture also loses its opened-picture status, probably because that status depends on DatFileName.

Tracing every spot that assigns the name would be fragile. I'll capture DatFileName on entry and put it back if the chosen write returns false. Both branches already return a bool, so one ternary covers them. The cancel path returns early and never reaches the writers, so it needs no restore. I'll record this guarantee in the header comment for saveAs.

A test should cover both file kinds, starting from an opened picture and from a loaded file, on a disk that fills after 100 bytes. It should check that exactly one error message is asked, with the text matching the file kind. It should also check that no files appear, that the name and opened-picture state are unchanged, and that the next Save as proposes the old name, which is empty for a picture. Finally, a plain Save should still write LOGO.DAT under its own name.